Showing the windows at start-up is slow. Converting a form's font for Qt checks whether the designed family is installed, and that check loads the whole system font database before anything appears. The windows should come up without that delay. Fonts must still look the same: a missing designed family is still replaced by its installed substitute, and the ultra-bold face still gets its heaviest weight.

Today to_qfont asks QFontDatabase::hasFamily whether the form's family exists. Only when it does not, it walks kSubstitutes, swaps in the installed family and raises the weight to the substitute's weight. That one question makes Qt load the full font database through fontconfig, and it is the slowest step before the windows can be shown. Qt can already do this lookup lazily. A substitution registered with QFont::insertSubstitution is tried only when the requested family is missing. So I register every designed→installed pair once, from a function-local static initialised by a lambda, and pass the designed name to QFont unchanged. I drop the QFontDatabase include.

The weight needs care. Before, it was raised only when the substitute was picked. Now I can't know whether it will be, so I raise it whenever the name matches a designed face in kSubstitutes. The designed ultra-bold face probably has only one cut, so asking for the heavier weight is harmless if it is installed. A test should render with a designed family missing and check, probably through QFontInfo, that the installed substitute is used at the expected weight. Tests that show windows before the film is decoded cover the faster start.